Every batch sent to the server layer goes through the full server-command reader before it can run, even a plain INSERT or SELECT that cannot be a command. Ordinary statements are by far the most common, so they pay that parsing cost for nothing. They should pass straight through, while real server commands behave exactly as they do now.

Right now ServerCommands::Run builds a CommandReader over the whole batch and marks the outcome handled, whatever the batch holds. Yet the first two significant tokens are enough to tell whether it may be a command. It may be one if it starts with USE, DBCC, SET or the first word of a row in kCommands, or if it is SELECT followed by a variable. I will ask TokenizeSql for just two significant tokens, so a long statement is not tokenized to its end. Leading whitespace and comments get summed into an offset, and any other batch returns an unhandled outcome whose statement is the batch from its first significant token. I keep an empty lead on the reader path, so empty or comment-only batches behave as they do now.

The tokenizer can still throw if the first tokens hold an unclosed string. Whether callers expect that this early needs a look. Tests should pin down that plain statements come back unhandled with their text intact, leading comments stripped. They should also show that USE, SET, DBCC, commands from kCommands and SELECT @var, in any letter case, are still handled.